When the player is away from everything and the camp plugin starts a mission, such as the cook's rescue, the frame that begins it does a lot of work: it spawns, marks and sets things up. The chaos rules still count that frame against the idle budget, so a normal mission start is reported as "budget-idle". The rules should give the camp a short quiet window around a mission being accepted or finished. Frames that follow later in the mission should still be held to the idle budget. Without this, ordinary missions produce false rule breaks.

Today checkBudgets treats a frame as idle when three things hold: the player has been away for kAwayMs, more than kQuietMs has passed since lastOutsideEvent_, and more than kAwayMs has passed since lastRestart_. trackMenu walks world().events.sent but only acts on events whose sender is "business", to follow CORVALE_MENU_OPEN and CORVALE_MENU_CLOSED. A camp event announcing that a mission began goes through the loop with no effect. The frame that acts on it, which may spawn, mark and clean up far more than an idle frame, is then charged against idleCampNatives.

The fix is to record the game timer whenever the camp sends CORVALE_MISSION_ACCEPTED or CORVALE_MISSION_FINISHED, keeping it in lastMissionTurn_. The idle condition in checkBudgets then also requires that more than kQuietMs has passed since that moment. trackMenu is the natural place to record it because it already scans every sent event once with eventsSeen_ as a cursor. I have to put the mission check before the `sender != "business"` continue, or camp events will never reach it. I could have folded mission turns into lastOutsideEvent_, but that value means something else. A separate timestamp keeps the two reasons apart and leaves the other checks alone. Reusing kQuietMs seems right, since a mission turn is another kind of non-idle stimulus. Finishing a mission needs the same treatment, because cleanup is as heavy as setup. I should check that lastMissionTurn_ starts at a value that does not make the first frames of a run look non-idle in an odd way. Its declaration and initial value in the header still need a look.

Edge cases: events.sent can shrink when the world resets, and the existing reset of eventsSeen_ to zero covers that. Only the "camp" sender counts, so a business plug-in sending the same hash does not open the window. The window has to stay bounded, so a mission running for minutes is not exempt for its whole length.

In the test fixture, the helper that injects events is hard-wired to sender "business". I'll generalise it to pluginSends(event, sender), with "business" as the default so the menu tests can keep their shape, and rename every existing call site. The comment on the helper should mention that it also covers missions from the camp.

The new test case in TheBudgetsHoldAwayInTheMenuAndInAPressEachToItsOwn should play kAwayFromEverything, run 121 seconds so the player is well away, have the camp send CORVALE_MISSION_ACCEPTED, and then run a heavy camp script frame (44 with 3). That should raise nothing. Then after running 3 more seconds, a camp frame of idleCampNatives + 1 must raise "budget-idle" again. This checks both that the exemption exists and that it ends. It depends on kQuietMs being shorter than three seconds, which I should confirm before relying on the number. The existing menu, press and dead or arrested cases should pass unchanged apart from the rename.